In the file picker's name box, typing "~" is turned into the user's home path the moment the tilde is entered. That makes "~name" (another user's home, by that user's name) impossible to type: the first keystroke is already rewritten. "~" should still mean the user's own home rather than the engine's folder that HOME names inside the app's home. That should hold when "~" is chosen on its own, and when "~/…" is typed or pasted. "~name" should be left as typed so the dialog can resolve it as that user's home.

Today `KZFileDialog::make` hooks `textEdited` on the `fileNameEdit` line edit. When the text is exactly "~" or starts with "~/", it rewrites it to `UserEnvironment::home()` plus the rest, and moves the cursor by the home's length minus one. The rewrite happens on every edit, so a lone "~" is expanded before the user can add a name after it. There is then no way to reach "~name". The same tilde-and-slash check is written inline in that lambda.

I want expansion in two places. I'll pull the test into a small helper, `withUsersHome`, that expands "~" alone or "~/…" and returns anything else unchanged. While editing, only "~/" is expanded, so the completer still lists the user's home as soon as the slash is there. A lone "~" is left alone while typing. It is expanded only when the choice is made, so I subclass QFileDialog and override `accept()` to pass the name box's text through the helper before the base accept runs. Doing it at accept, rather than with a delay or on focus loss, is the one moment I know the user is done with "~". The cursor offset becomes `expanded.size() - text.size()`. That is the same shift as before, but it is taken from the strings instead of assuming one character is replaced. A cursor at 0 stays at 0. The dialog has to be built as the subclass in `make`, and the hiding, view mode and window placement stay as they are.

Tests should check that "~/picked.txt", typed and pasted, still selects a file under the user's home. "~" alone, typed or pasted, then Return, should land the dialog's directory on `UserEnvironment::home()`. "~name" for a real account should probably resolve to that user's home rather than being rewritten. The test header comment should also say that "~name" is another user's, as typed.